The settings-file tests and the lock-file tests each define their own private helper that reads a file's permission bits. The two copies differ slightly: one checks whether `stat` succeeded and the other does not. Both are meant to do the same thing. This duplication invites drift, and each new test file that checks modes is tempted to add a third copy. These tests should read permission bits through one shared test-support helper. It should return the low twelve mode bits, or zero when the path cannot be stat'ed. What the tests assert should not change.

Today the settings test file has a file-local `ModeOf` returning `mode_t`. It calls `stat` without looking at the result and masks `st_mode` with 07777. Because the `struct stat` is value-initialised, a failed `stat` already yields 0 there. The lock-file test has its own `ModeOf` that checks `stat`'s return explicitly and returns 0 on failure. Since both return 0 for a missing file, moving to a single shared version does not change what any assertion observes.

I'll add `ModeOf` to the testsupport library next to the existing `FileMode`, returning `unsigned` and using the explicit check-or-zero form. The shared support file already has `FileMode`, and I could point the tests at that instead. But I haven't confirmed how it treats a failed `stat`, and the lock-file test's semantics are the ones I want to keep. Keeping the familiar name also keeps the call sites readable. Whether `FileMode` and `ModeOf` should later merge needs a separate look at `FileMode`'s callers.

In the settings tests, the call sites in the symlink, permission-preserving and read-only cases switch to `testsupport::ModeOf`, and the local definition goes away. The lock-file test's local copy also goes, and its two checks use the shared helper. The header needs a matching declaration, which I still have to add and check. The return type moves from `mode_t` to `unsigned`. The tests compare against unsigned literals such as `0640u` and against the `mode` loop variable, so the comparisons should still be like with like, though the compiler should confirm there are no sign warnings. No new test is needed: the existing mode assertions (0640 through a link, 0444 read-only, 0644 masked by the umask, 0666 for new lock files) already pin the helper's behaviour.